The comment explaining why reduced pictures use bilinear filtering gives a wrong reason: it says every ratio reduces by more than half, yet its own worst case, 1.25 from 2, keeps five eighths. The comment should state the real bound so the filter choice stays justified.

In loadPictureForRatio, a picture painted at an integer scale is shrunk to the device pixel size for the current ratio. It is drawn into a Format_RGB32 image with SmoothPixmapTransform, which gives bilinear filtering. The comment defends bilinear over area averaging, which costs about three times as much at every drum tick. But its wording is backwards. 1.25 over 2 is 0.625, so the image keeps more than half its size rather than losing more than half. That bound is exactly what makes bilinear good enough. When the factor stays above one half, each device pixel covers fewer than two painted pixels per axis, so sampling two neighbours still blends what it covers and skips nothing.

I only rewrite the comment so it states the real floor of five eighths and keeps the cost argument. The code does not change. If a test is wanted, it should probably check that the smallest ratio divided by the chosen painted scale stays at or above five eighths. The comment's reasoning holds only while that stays true. I still need to check where the ratios and scales are chosen to be sure 1.25 from 2 really is the smallest case.